Every reader in the program should read its inputs the same guarded way, and today they do not. The font-match cache, for one, opens its file with a plain stream. A path that points at a FIFO or a device can stall it, and a file of any size is read in whole. Callers also cannot tell "not a regular file" from other causes. Cache writes should be all-or-nothing but silent. Clean-up of leftover temporary files should touch only exact writer-made names, never links, folders, FIFOs or other users' files. Writing files with maximum-length names should still go through a temporary file.

Today the header offers FileExists, a size taken from the directory entry that reports anything needing more than 32 bits, WriteFileBytes, and RemoveStaleTempFiles. That last one is described only as removing NAME.tmp-PID-N files left by dead writers. Inside the implementation, OpenForReading already opens with O_NONBLOCK and refuses anything that is not a regular file, but it returns a bare -1 with no cause. The "not a regular file" error code lives in an anonymous namespace. Other readers, such as the font-match cache loader with its std::ifstream, cannot reach any of this, so they reimplement reading without the FIFO guard or any size bound.

I want to turn the open into OpenRegular, which records why it failed. A folder gives is_a_directory, and any other non-regular thing gives the public NotARegularFileError. On top of it I'll build RegularFileSize, ReadWholeFile with a byte limit that answers file_too_large, and ReadFileAt for readers that seek. None of these report, so each caller decides what to say. I don't reuse the existing size function because it reports and is shaped around 32 bits. WriteFileQuietly wraps the same atomic write for caches, with no report or notice. The font cache then gets a small limit, kMaxCacheBytes, reads the whole file through ReadWholeFile, and parses it with string_views.

RemoveStaleTempFiles has to match names exactly. PID and N must be plain digits, so a sign, a space, "0x" or trailing characters don't count. PID must be nonzero, within the system's range and not running. NAME must not be empty. I'll probably look at the entry without following links and accept only regular files owned by this user. TempName needs a related fix: with a 255-byte name, adding the suffix exceeds NAME_MAX, the temporary can't be created, and the write falls back to in place. So I'll shorten the name part, backing up to the start of a UTF-8 character.

Tests should cover the stale sweep. Date-like or oversized PIDs, "+", a space, hex, zero, trailing junk and an empty NAME must all survive, and so must a link (its target unchanged), a folder, a FIFO and, when running as root, a file chowned to another user. Only one genuine stale file should go. For longest names, both ASCII and three-byte kana, the write should succeed at both durability levels, and the inode should change, showing a rename rather than a rewrite in place.